A test source file carries an inline parameter-script constant, kParamScript, that probably nothing uses any more. It clutters the file and could mislead readers into thinking the tests exercise it. The file should hold only helpers and data that the tests actually use.

In the anonymous namespace of this test file, kParamScript sits next to the Bytes alias and the ReadBytes helper. It is a hand-written script describing struct types A, B and P at fixed addresses, with int1x7, int2x7 and string values, plus midiOut and midiIn entries with model ID 42. If no test references it any more, it is dead data. It also duplicates script definitions that probably live elsewhere and can drift from them without anyone noticing.

I want to delete the constant outright rather than comment it out or keep it "for reference". Before that, I need to search the whole file, and any sibling tests, for references to kParamScript so the build stays clean. Bytes and ReadBytes stay as they are. No new test is needed; the existing tests compiling and passing unchanged is the check.